The wheel-panning symbol window is clipped to the symbol's shape, taken from its picture, but nothing checks that shape. I want it to cover exactly the pixels that are not fuchsia, row by row. A run of such pixels that reaches the right edge of the picture must be included. A missing picture must fail as a lazy-tree assertion reading "Invalid wheel panning image." If the shape is wrong, the panning symbol shows a stray fuchsia frame or loses part of its edge.

The clipping shape is probably built inside the wheel panning code today, where a test cannot reach it. I am declaring `CreateClipRegion(HBITMAP)` in the wheel panning header so a test can call it directly. Its contract is a region of one-pixel-high runs of non-fuchsia pixels, owned by the caller, and an `ELazyTreeAssertion` for an empty picture. Testing through the tool window would need a live window and a readback of its region, which is heavier and less exact than calling the function on a small bitmap.

The edge case that worries me most is a run that is still open at the last column. A scan that only closes a run when it meets a fuchsia pixel would drop that run at the end of the row. The other edges are a run starting at column 0, a single isolated pixel, and a null bitmap, which must throw rather than return an empty region.

The test builds a 5×2 `ui::TBitmap` and paints it fuchsia through a memory DC. It sets black pixels at (0,0), (3,0), (4,0) and (2,1), so one row has a left-edge pixel and a right-edge run, and the other has a lone middle pixel. The DC and selection sit in their own scope so the bitmap is deselected before use. The test then asks `PtInRegion` about every pixel and expects "#..##" followed by "..#..". It deletes the region, since the caller owns it. Finally it calls the function with null and checks the exact assertion text. The test needs the gdi and graphics helper headers.